The entry point of the board simulator program is hard to read and does not follow the formatting style the rest of the code is moving to. Several statements run well past the usual line width. The option-parsing chain puts each condition and its action on one line. That makes the if/else structure hard to scan and makes diffs noisy. I want this file reformatted to the same consistent style being applied across the project: wrapped long lines and one branch body per line in if/else chains. Behaviour, messages and exit codes must stay exactly as they are.

Today `main` drops the program name from the arguments and checks for an empty list, `--help` or `-h`. It then takes the board kind, sends `avr` to `RunAvrSim` and rejects anything other than `vt1` with "placa desconhecida". After that it walks the remaining arguments in a long if/else-if chain that fills a `Vt1BoardOptions`, a save path and a wire-time flag, with a `value()` lambda that consumes the next argument. Most of these branches are written as `if (cond) action; else if ...` on a single line. A few statements, such as the help check, the unknown-board failure and the `fprintf` that reports the received image size and transfer rate, are long enough to be awkward in an editor or side-by-side view.

Nothing is functionally wrong here. The problem is consistency. Other command code in the project is getting the same treatment: long `Usage` calls are wrapped, one-line `for` bodies and `switch` cases are split, and if/else pairs get one statement per line. So this file should match. The simplest and most repeatable route is to run the project's formatter over the file rather than hand-tune lines. That way the layout is whatever the shared configuration produces and stays stable on later runs. Hand edits would probably drift from what the tool emits and get churned again the next time someone formats.

The resulting layout follows a clear pattern. A lone `if` with a short body and no `else` stays on one line, for example `if (kind == ...) return RunAvrSim(args);` and `if (!ok) return Fail(...)`. Any if/else chain has every body on its own indented line, including the final `else return Fail(...)`. The brace-delimited `--debug` branch keeps its block, and the `} else if` continuing from it stays on the closing brace line. Over-long conditions and calls break at an operator or argument boundary with continuation indentation.

The main risk in a pure reformat is changing meaning by accident. Unbraced else-if chains bind the same way whether split across lines or not, so the parsing order and the fall-through to "opção desconhecida" are unchanged. The `value()` lambda still increments `i` only when called, in the same branches. I need to make sure every string literal, including the accented Portuguese messages, survives byte-for-byte and that no statement moves into or out of a branch.

Since behaviour is meant to be identical, no new test is needed for this file. Whatever tests already drive the simulator, such as the image save, the `--debug` list of fourteen values and the invalid-value and unknown-option failures, should keep passing unchanged. That is the check I rely on. If the project has a formatting check, running it on this file should report no differences afterwards.